When MIDI output is disabled in Midi Setup, or its port is missing, starting a Receive or Transmit still runs and only fails seconds later with a time-out. The transfer should instead not start, and the status should say right away that a MIDI Out port must be enabled in Midi Setup (F2).

Today Start in Receiver and Transmitter checks only the dialog state (open, not running, start enabled, a choice made), plus SuppressSend for the receiver, and then sets running and begins scheduling. Nothing checks that the session's link has an output that is actually open. With no output, the requests go nowhere, and the user learns this only when the chain times out. The check belongs in the shared TransferMachine base. There I can add a protected helper that looks at session_.link.Output() and IsOpen(), sets the view status to a fixed message, calls Notify, and reports a refusal. Each Start calls it after its existing guards and returns early, before running is set.

I keep the message as a public constant on the class so that tests can compare against it. A null output and a closed output have to be treated the same way. A test should pin down that a start with no open output leaves running false and shows exactly that text.